When the designer's program folder cannot be written to, "Vantorell.ini", the arrays debug log, the cube session logs and the temporary account and listing files all fail or get lost. Each of these should go to the user's own settings folder in that case, so the designer still works when installed somewhere read-only.

Today TForm1 keeps strProgramFolder and strWorkFolder, and everything the designer writes builds its path from the program folder. That includes the settings ini, the "Arrays.log" written by nulInternalizeReaderWriterArrays and nulExternalizeReaderWriterArrays, and the CubeSession log named in its constructor. The account file copy in flgAuthenticate and the listing in flgAvailability are also put there. On a read-only install every one of these writes fails. I don't want to change what strProgramFolder means, because it also locates the help file and other read-only resources. So I'm adding a separate strSettingsFolder to TForm1, EditorState and CubeSessionContext, and pointing only the writable files at it. The program folder is still preferred whenever it can be written.

CubeServerDialog::sessionContext has to copy the field across. The test fixtures and the benchmark set it equal to the program path, so their current expectations still hold. The test where the ini is a directory now expects the longer error message with the write failure's reason appended. I'm also sorting a few include lines while I'm in these files.